The X11 test helpers can open a display, list popup windows and ask a window to close. They cannot make another program's window cover the screen. Tests need that to check that the player comes back in front when it is hidden behind other windows.

The existing helpers, such as request_close, each open their own X connection with XOpenDisplay. They do one thing, sync, and close the connection again. A covering window has to outlive a single call, so a plain function does not fit. I want an object that keeps its connection for as long as it lives, much like another program would. The constructor opens the display and throws std::runtime_error when that fails, the same as the other helpers. It then creates a simple window as large as screen 0 under the root, maps it raised, and flushes so the window appears at once.

The destructor only closes the display. X destroys a client's windows when its connection closes, so no XDestroyWindow call is needed. The connection is held as void* so that the header stays free of Xlib types. Copying is deleted so that the display is never closed twice. A test should check that the player's bring-to-front really raises it above this covering window.